On the command line, --yes currently answers OK to every question, including the "Warning!" shown when a hex file looks wrong. Confirming an action and overriding a doubt about the file should be separate decisions: --yes should confirm actions, and only --force should accept a suspicious file. Tests need to tell the two kinds apart.

Today, MainWindow::ask and WindowReporter::ask send every OK/Cancel question through messageBox with Buttons::okCancel. The console window therefore can't tell a confirmation from the fileDoubt warning, and --yes answers both. The window interface is getting a question kind (confirm or doubt), and the console decides by that kind. The test double, RecordingWindow, has to override the new ask, otherwise the base version sends it to messageBox and the kind is lost. So each recorded box carries a kind field. It defaults to confirm, and question() records confirm explicitly alongside its preferred button.

I'm placing kind before preferred in the struct. That means question()'s aggregate initialiser has to list both. It also means any other brace-initialised boxes in the tests probably need a look. The tests should check three things. openFile and restoreLastFile record a doubt-kind box titled "Warning!". Ordinary confirmations stay confirm. A Cancel answer on the doubt drops the file.